Reading quote files is slow. Every record date goes through the full, general date conversion, even though nearly every quote file uses plain all-digit dates such as 12/31/99 or 1-5-2004. Plain dates should be read quickly. Any other date should still get the full handling and reporting it gets today.

Today the header declares DateLayout, ExpandYear and the related date helpers. It has no cheap way to split a simple digit date into its parts. So callers like QuoteDateDay always go through ConvertDate and then ParseMediumDate, and the quote reader uses SortDate to check record order. That is a lot of string building per record for dates that are almost always the plain month/day/year form. I want one shared reader in the date module, declared here as ReadPlainDate with a small PlainDate struct. It gives back month, day and year as written, without expanding the year. A caller then applies ExpandYear and its own checks.

The `dashes` flag exists because the callers differ. The quote reader's order check accepts "-". QuoteDateDay passes false, so dashed dates still take the full route there. The reader must reject:
- empty fields
- a third separator
- any non-digit
- a month or day longer than two digits
- a year that is not exactly two or four digits

Range checks stay with the callers, for example IsValidDate or the year < 1000 test. Tests should pin those rejections down. They should also check that each fast result matches the full route, for instance in the day serials and in the sort order.